Sharing to Flickr reacts to every sign-in notification as if the person had just pressed Share. Today, once an upload has ended, a later notification (for example the start-up test of a kept token answering late) uploads the selection again. When Flickr refuses the access token or cannot be reached for it, the person should be told ("API Failed") and the upload dropped, with no second sign-in opening on its own. Only the press that began a sign-in should continue when that sign-in returns, and only once. Nothing should go to Flickr that nobody asked for.

The existing test StartsDuringAnUploadAreIgnored ends by making the review appear again, selecting a photo and posting FlickrSignIn::updateAuthInfoNotification after the first upload has finished. It then expects a second upload, which brings the count to two. That expectation pins down the behaviour I want to remove. A bare notification, with no sign-in started by a press on this screen, should start nothing. I will change the ending so it advances the clock, checks that nothing is uploading and that exactly one upload arrived, and rewrite the comment above the test to say so. The old wait on two posts goes away because nothing more should come.

The cause is probably that the share side treats every auth notification as "go ahead and upload" and does not remember whether a pending press is waiting on it. Sign-in also sends that notification for answers nobody on this screen asked for: the start-up test of a stored token, or a failed access-token exchange. A failure that clears the session and then reaches the same path could plausibly open a fresh authorization too. I need to confirm this in the share side and in FlickrSignIn. The cleaner fix ties the continuation to the press that began the sign-in and clears it after one use or on failure. Filtering notifications by counting screen appearances is the other option, and the old comment hints at it, but appearances say nothing about who asked.

The fake Flickr server needs two more knobs. One overrides the REST GET that the start-up token test makes, so I can answer "ok" or a code-98 "Invalid auth token" failure. The other overrides the access_token reply, so I can return a 401 token_rejected or a 503. Its calls() comment should say that REST entries cover both GET and POST.

For the tests I want a helper that tells me whether anything was started on the main thread in answer to a notification. An upload in progress or a non-empty sessionInfo on the sign-in's request would each show this, because both begin synchronously before anything reaches the server. I will advance the clock by 2 and then require the helper to be false.

The first new test works over a kept login and runs two cases. The person shares, the upload and setMeta complete, and then authorizeFlickr triggers the token test. Whether Flickr accepts or refuses the token, the calls after the press must be exactly upload, setMeta and test.login. No URL may be opened. On refusal the login is forgotten and an "API Failed" alert shows, which I dismiss. On acceptance no alert appears. I count notifications with an observer so I know the answer has arrived before I check.

The second test starts with no login. A press opens the authorization URL, and the callback is delivered through openURLFromSystem. For the refused and server-unavailable access-token replies, the calls must be exactly request_token and access_token. An "API Failed" alert must show, no extra URL may open and no upload may start. After restoring the usual reply, a press signs in and uploads once. A following authorizeFlickr, which only tests the token, must end with test.login as the last call and still only one upload. Every test also asserts that the fake recorded no faults.